When a recursive folder listing is running, its total is unknown, so the status line only shows a generic stage title and a bare count. Users should see how many items have been found so far and which folder is being scanned. Separately, when realtime preview is off and the table has rows, nothing tells the user that the new names are stale and that Update regenerates them.

In showProgress, a report with total 0 already leaves the bar's range empty. The status text still comes from stageTitles for the stage, with the count reduced to number(report.done). For a descending listing that reads poorly. The report does carry an item path, and it would say where the scan currently is. So when total is 0 and item is non-empty, I show a dedicated "Listing… %1 items found" line and the path via QDir::toNativeSeparators, then return before the generic path. I am keying this on total being 0 plus an item rather than on the stage enum. That probably covers any count-only walk, but I still need to check that other stages never send an item with a zero total. Reports with no item keep the existing text.

In previewTable, the early exit cancels preview_ whether realtime preview is off or the table is empty. I add a status only when there are rows, because an empty table has nothing to be out of date. A test should check both status texts, and that an empty table produces no stale-names message.